The widget store tests and the end-to-end command tests each make their own scratch folder under /tmp with mkdtemp and delete it in TearDown. This duplicated setup is easy to get wrong. Both fixtures should get a fresh per-test folder from one shared, self-cleaning helper.

Right now WidgetStoreTest builds a "/tmp/larkspin-store-XXXXXX" pattern in SetUp, checks mkdtemp with ASSERT_TRUE, stores the result in a mutable fs::path folder, and calls fs::remove_all in TearDown. SharedFolderCommand does the same with a "larkspin-cli" prefix. Because the two copies are independent, they can drift apart, and any new fixture has to copy the pattern a third time. I plan to move this into a small RAII type in the test support area, larkspin::testing::TemporaryFolder. It is constructed with a prefix, exposes path(), and removes the folder when it is destroyed. Each fixture then holds one as a member and leaves SetUp and TearDown out.

Member order matters. temporary has to be declared before the const fs::path folder that is initialised from temporary.path(). Otherwise folder reads an object that has not been constructed yet. Since the path is const, a test can no longer reassign it, which seems fine. The helper needs to fail loudly if creating the folder fails, because the ASSERT_TRUE check in SetUp goes away. Cleanup also moves from TearDown into the destructor, so it should still happen when a test fails. A test of the helper itself should confirm that the folder exists and is unique per instance, and that it is gone after destruction.